Two media database tests are unreliable. PathIsItsBytes expects SelectAllMedia to return rows in one particular order, but that order is not something the database promises, so the test can fail when the storage changes. EveryOperationIsSeenByAnotherConnectionAtOnce updates "A.mp3" while checking "a.mp3", which contradicts the rule that paths match byte for byte. Both tests should check only the behaviour that is actually intended.

In PathIsItsBytes, after deleting "/Music/song.mp3", the test compares the fTitle column from SelectAllMedia against a fixed vector, so it checks row order as well as content. SelectAllMedia probably has no ordering clause, and the order depends on storage details. The point of the test is which paths survive the delete and stay distinct when they differ only in case or accents. So I collect the column into a local vector, sort it with std::sort, and compare it with the expected set. The expected literal is not fully in byte order: "/MUSIC" sorts before "/Music" and "/Music/Song" before "/Music/É", but "/Music/ÉTÉ" sorts before "/Music/Été", so its contents stay the same while its last two entries are out of order.

In EveryOperationIsSeenByAnotherConnectionAtOnce, the writer adds "/m", "a.mp3" and then calls UpdateMedia with "A.mp3". The reader then expects the title of "a.mp3" to be "New". That only passes if paths match without regard to case, which is the opposite of what PathIsItsBytes asserts. The test is meant to check that another connection sees a change at once, not how case is compared, so I use "a.mp3" in the update. I leave the database code alone, because byte-exact matching is the intended behaviour.